The pages' informational log lines currently spill straight onto the terminal, where they clutter the output and are hard to tie to what a page is doing. They belong in the workstation's request log, next to the requests the pages send. The terminal should stay quiet by default. A user who still wants to see those lines there should be able to start the workstation with --verbose.

The main function handles --screenshot before it creates the QApplication, because it has to set the offscreen platform early. Qt's message output goes wherever the default handler sends it, so anything the page logs reaches the terminal. The request log is getting a RequestLogWidget in place of the plain QListWidget, and it can show those lines. For that to work, a message handler has to be installed, and it should go in before QApplication exists so that it also catches output from startup and plugin loading. That means I can't rely on QCommandLineParser, which only runs after the application object is built. Instead I scan argv for a literal "--verbose" by hand, the same way the screenshot check already reads its flag early. I then pass the result to RequestLogWidget::installMessageHandler, which decides whether lines are also echoed to the terminal.

The option still has to be registered with the parser. Otherwise parser.process would reject --verbose as unknown and exit. So I add a verboseOption with help text, and I update the usage comment at the top. The hand scan only matches the exact "--verbose" spelling. That is fine for a flag with no value, though a form like "-verbose" that the parser might accept would probably not be picked up, and this is worth checking. A test should confirm two things: without the flag, info lines land in the request log and not on stderr, and with it they appear in both places.